When a simulated program is killed by SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 or SIGUSR2 while it leaves that signal at its default, the report and node files are lost. Today only SIGTERM, SIGHUP and SIGINT keep them. Every default-terminating signal sent from outside, or raised by writing to a closed pipe, should keep the board the same way. Crash signals should stay uncaught.

Right now keepBoardOnTermination walks SIGTERM, SIGHUP and SIGINT. For each one it checks with sigaction that the handler is still SIG_DFL and, only then, installs endBySignal. That handler calls keepBoard, puts the signal back to SIG_DFL, and re-raises it, so the process still ends by that signal. Other signals whose default action is to terminate, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2, end the program without writing anything. That matters most for SIGPIPE, which a program hits easily when a reader closes its pipe.

The fix is to widen the list and keep the same guard, so a program that installs its own handler or ignores a signal is still left alone. I deliberately leave out SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Writing files from a handler is not async-signal-safe, and a crash often means memory is already corrupt. The comment on endBySignal needs rewording to say this. Tests should send each of the newly added signals and check two things: the files appear, and the exit status still reports that signal. One more test should confirm that a program which ignores SIGPIPE is not affected.